Between passes the rotor is only ever sent to the rise point of the next pass, and only when rise-waiting is turned on. Operators want more control over how the rotor is driven. They want a lead while following, and the rotor should park when the next pass is far off. It should never be aimed below the station's horizon. They also want to see the rotor's actual following speeds. Today the tracking cycle sends aim points to the rotor with no awareness of the horizon and has no way of reporting anything back to the operator.

At present the tracking cycle holds a `RotorGuide`. While following, it asks the guide to `follow` using the rotor's range and then calls `rotor->point` itself. Between passes, `waitAtRise` does nothing when `riseWaiting` is unset or there is no coming pass. Otherwise it asks the guide to `waitFor` the rise and points the rotor. When tracking is off, the guide's `trackingStopped` is called in the waiting path only. In `follow`, manual pointing (`Pointage_Manuel`) or inactive tracking simply skips the rotor without telling the guide anything.

I'm replacing the guide with a steering object, `RotorSteering`, which owns the whole conversation with the rotor. It takes the `Rotor` itself, so it can point it, probably read its position, and measure speeds. That is why the cycle no longer calls `point`. I considered keeping the point call in the cycle and just passing more settings, but then lead, park, horizon masking and speed measurement would be split across two places. The cycle now only turns the returned aim into the sky command for the outcome. Settings come from a single `rotorSettings` callback that replaces `riseWaiting`. In `follow`, a missing callback falls back to default `Settings`. In `waitAtRise`, a missing callback means nothing is done, which matches the old behaviour when `riseWaiting` was unset.

The steering also needs to know the state, so both paths tell it the same things. Tracking off calls `trackingStopped`, and manual pointing calls a new `heldByHand`, so it can drop any lead or speed history rather than resuming from stale data. The steering needs a way to speak to the operator. The constructor wires its `notify` to `links_.notify`, and the check inside the lambda keeps an unset link harmless. The cycle's header exposes `rotorSteering()` so the horizon mask and the measured speeds can be reached from the menus and the tracking window.

Tests should cover several cases. `follow` with tracking off and with manual pointing must not drive the rotor and must leave `rotorCommand` empty. `waitAtRise` without `rotorSettings` must leave the rotor alone. When `between` returns nothing, the outcome must stay without a command. The steering's notifications must reach `links_.notify`.